The table-driven tests for identity checking and trash planning each declare their own small row type just to hold a name, an input and an expected result. One table even wraps a plain, capture-free lambda in a heavyweight callable wrapper. Other tests in the suite already write such tables more tersely, with unnamed rows unpacked right in the loop. These tests should read the same way, with no throwaway declarations. The `recorded` helper should also lose its needless local copy. Coverage, case names and expected outcomes must stay exactly as they are.

Three tests in this file are tables of cases. `CheckIdentity.every_difference_from_the_record_is_seen_and_only_those` declares a local `Case` struct with a name, a function pointer taking the other path, the recorded path and the entry, and an expected `Identity`. `PlanTrash.refusals_come_in_their_fixed_order` declares a `Case` holding a name, a vector of `PlanSet` and an expected `InvariantViolation`, and keeps its rows in a `std::vector`. `a_keeper_gone_or_changed_holds_back_its_whole_set_unexamined` declares a `Case` whose change is a `std::function<void(const std::string&)>`. Each loop then reaches into the row through member access: `c.name`, `row.sets`, `c.expected`. None of these structs carries meaning beyond the loop right below it. Other tests in the project already use the lighter form, for example a `const std::tuple<...> rows[]` table unpacked with structured bindings.

I will make each table a plain array of `std::tuple` and bind the fields in the range-for as `what`, the input, and `expected`. The tuple element order follows the old member order, so every brace-initialised row stays as written and no case needs touching. The refusal table moves from a `std::vector` to a built-in array, since nothing grows it. The keeper table's `std::function` becomes a plain function pointer. Its two lambdas capture nothing, so they convert implicitly.

The identity table's lambdas are generic (`auto&` parameters). A capture-free generic lambda still converts to a function pointer of a concrete signature, as it did when the struct member was already a function pointer, so that table keeps compiling. With the struct gone, the reader loses the member names that explained the change callback's three arguments. I will add a one-line comment above the table saying that each change receives another file's path, the recorded path and the entry.

I considered keeping the structs but making them aggregates shared across tests. That would mean one more type per table with no reuse. Named members do read better for wide rows, but these rows have only three fields, and the trace label makes each row self-describing.

In `recorded`, the local `ino` only casts `st.st_ino` to `std::uint64_t` before passing it into the `FileEntry` brace initialiser. I will pass `st.st_ino` directly, as the walk test already does when it builds a `WalkedFile`. If `ino_t` were wider or signed, brace initialisation could reject it as narrowing. On the platforms this builds for it is probably a 64-bit unsigned type, but the compiler will confirm. The `size` and `nlink` casts stay, because `st_size` is signed and `st_nlink` may be wider than the field.

The file probably needs `<tuple>` included explicitly, and `<functional>` may become unused once `std::function` is gone from the keeper test. Both includes still need a look. There is no behaviour to re-pin here. The tests should still run every row with the same `SCOPED_TRACE` labels and the same expectations. The check is that each test still reports its full set of cases and still passes, so a mismatched tuple order shows up as a compile error or a changed failure.